On the Clones page, pressing Go starts the batch (delete, move or copy clone files) right away. Nothing says how many archives it touches, how large they are or where they go. Once it has run there is no way back. I want an optional question before Go that gives those figures and warns about archives that would fail. I want a choice between trash and permanent deletion, and a way from the log to undo the last operation.

At present ButtonGoFileClick leads straight into RunBatch with no confirmation. The page has one CancelFlag, batchCancel_, for the running batch, and the log memo has only its default context menu. I plan to put a MayRunBatch(BatchOperation) gate before RunBatch. It builds a forecast from the same dry-run counting that the command line uses: archives, bytes, and how many would fail because the output folder already holds a file of that name. It then asks through the page's prompts. I use the shared counting so the question and the batch agree, instead of counting a second time in the page. The header now has to include fileops/BatchOperation.h, because BatchOperation shows up in a member signature. Deletion needs the wording "to the trash" or "deleted permanently", so a "Delete permanently" checkbox goes next to "Ask before Go". Both probably map to session settings, and ShowSettings runs at construction so the session defaults are there from the start. Undo gets its own action in the memo's custom context menu and its own undoCancel_ flag, so cancelling an undo stays apart from cancelling a batch.

The tests should pin the exact question text for delete-to-trash, delete-permanently, move with one clash, and copy. They should check that asking leaves the source untouched when no answer is given, and that Yes runs the batch. The existing batch tests untick the ask checkbox so they keep running without a prompt.